The SMTP tests that use STARTTLS each have to build a throw-away certificate authority and server certificate with openssl, then pass the certificate and key paths to the test server. This repeats setup in every test and puts the openssl shell-out on the tests. The test server should produce its own TLS material when asked for TLS, and the tests should only need the authority to trust.

Today the helper header declares a CertificatDeTest struct and CreeCertificatDeTest. That function runs openssl through std::system to write autorite.pem, serveur.pem and cle.pem into a folder. The tests then call it and pass "--tls CERT KEY" to ServeurSmtpDeTest. Both TLS tests in EnvoiAuServeur do this. The authority path goes to Envoie, and the server paths go into the options. The script behind ServeurSmtpDeTest already owns its folder, so it is the natural place to make the certificate. I'll have "--tls" take no arguments and have the server write its authority into its own folder. I'll add an autorite() accessor that returns dossier_ / "autorite.pem", so callers never build that path themselves.

This changes where certificates are made, and it needs care. The server script probably has to generate the CA and a certificate for 127.0.0.1 and localhost before it reports its port. Otherwise autorite() could point at a file that does not exist yet. That needs a look in the script. Each server instance now gets its own authority, so the refusal test must pass the matching server's autorite() when autoriteConnue is set. After this, the helper source no longer needs the cstdlib, fstream or gtest includes, and the openssl command string goes away. The existing tests should still pin down that STARTTLS succeeds with the trusted authority and fails without it.